The chunked-body decoder is too lenient about chunk-size lines. An empty line, garbage, a sign or a "0x" prefix is read as a size, and an unreadable line can end up as 0, which silently ends the body early. Sizes are also limited to signed 32 bits. A size line should be accepted only if it is well formed, and everything else should be refused as a clear failure. Large sizes should be judged against the body ceiling instead of being treated as negative numbers.

Right now takeSizeLineByte hands the line to hex_to_int and stores the result in an int32_t. The old comment explains the behaviour: an extension after ";" and anything unreadable end the number, and an empty line reads as 0, which is the last chunk. Anything from 80000000 up comes out negative and fails as NegativeSize. So bad input either becomes a misleading size or quietly ends the stream. I am replacing NegativeSize with BadSizeLine and widening chunkSize_ to uint64_t. A strict parser accepts 1 to 16 hex digits, which is 64 bits and cannot wrap. After the digits it allows nothing, or optional spaces or tabs followed by ";" and an extension. Trailing whitespace with no ";" is refused. I am not patching hex_to_int, because that helper probably serves other callers, and the url include can go.

The ceiling check also has to change: dataTotal_ + chunkSize_ could overflow, so I compare chunkSize_ against ceiling_ minus dataTotal_. To make the failure reportable, I keep line_ NUL-terminated as bytes arrive and expose it through sizeLine(). Tests should pin down several cases. The empty line, signs, 0x, leading and trailing spaces, "0 0" and 17 digits (even with leading zeros) must all fail as BadSizeLine. 80000000 and sixteen f's must now fail as TooLarge. The line-length limit must still be reachable with 15 digits plus an extension, and a tab or space before ";" must be accepted. The existing "loose" test relied on an empty size line ending the body, so it needs an explicit 0.